When a restart is requested from the monitor window and the stop step fails (for example, Apache reports that no running server was found), the server goes back to Running but the restart stays pending. Later, whenever the server ends, it is started again and the owner never learns it ended. A failed stop should cancel the pending restart.

In CServerControl::CheckStopProgram, a stop that cannot be retried any further sets m_nState back to Running. It also records m_szStopFailure and shows a message. It does not touch m_bRestartPending. The restart was tied to a stop that did not happen, so the flag lingers. The next time the server exits on its own, that stale flag probably triggers a start instead of reporting the end to the owner. The simplest correct fix is to clear m_bRestartPending on this fallback path, next to the state change. Clearing it here means every failure reason gets the same treatment: the retries running out, StopConsole failing, and any verdict other than Retry. I would rather do that than add checks at the point where the later end is handled.

The StopTest case for Apache finding nothing is the natural place to pin this down. Before the stop program ends, the test sets a pending restart through SetRestartPending(true), as the monitor window would. After PollStatus it checks three things: the state is Running, IsRestartPending() is false, and the stop failure text is unchanged.